The card recharge form handles typed numbers badly. A fractional use count such as 1.5 is not refused as a whole-number field should be. Amounts that round to 0 yuan, such as 0.4 or -0.5, are credited as nothing without a word. Amounts with more decimals than stored and grouped input like "1,000" are not named as faults. Full-width digits and points typed with a Chinese IME are not read. The operator should be told exactly what will be credited, or why the entry is refused.

The recharge data already refuses points of 2.5 with "赠送积分必须是整数（-2147483648 至 2147483647）", so whole-number fields do have a check. The amount fields are credited in whole yuan. As I read it now, a value like 0.4 or -0.5 is probably rounded quietly to 0 and saved, so the operator thinks something was credited. Input like "1,000", five-decimal values, and full-width digits probably go through a generic conversion that either misreads or refuses them without naming the field.

I want one reading of what an operator types: trimmed, full-width digits, point, plus and minus folded to ASCII, no grouping or exponents, and reporting its decimals. The Convert::typedNumber tests pin that down. The recharge check can then build on it. Uses get the same whole-number message as points, "消费次数必须是整数（-32768 至 32767）". An amount with more than 4 decimals is refused as "充值金额最多 4 位小数". A non-number is named, as in "充值金额不是数值". A nonzero amount that would be credited as 0 is refused with the typed text echoed back, as in "充值金额按整元入账，0.4 元会记为 0 元", and the bonus field gets the same check.

Rounding must be half-to-even, so -0.5 lands on 0 and is caught. Rejecting only values below 0.5 in magnitude would miss it. The full-width row should show that "１００．５", "２" and "３" recharge as 100, 2 and 3 and update the card. The supplier dialog needs the same strictness for its totals, probably through the same helper.